Frame hold-off, which stops incoming meter frames from being shown or logged while settings are changing, is a bare on/off number on the dongle link. Menus, setting clicks, profile lines and the command-line logger each set and clear it directly. They overwrite each other: closing a menu can end a hold that a pending settings command still needs, and a profile line that fails leaves the display frozen. The hold should be one shared thing on the link that knows why it is held and when it may end. The logger should drop frames with old settings the same way the window does.

Today MeterLogger sets `m_link.holdFrames = 1` when the set-up delay fires, then sends its pending commands spaced by `m_commandGap`. Once the queue is empty it starts `m_hold`, a single-shot timer set to `kHoldMs` in the constructor. When that fires in `Phase::Holding`, `beginLogging` writes `holdFrames = 0`. `enterWaiting` and `finish` also zero the number directly. The window, the menu controller and the profiles controller write the same field, so whichever writes last wins. A plain flag cannot tell a menu hold from a settings-change hold, and it cannot say who owns the release timer.

The link will now hand out a shared hold object, reached through `m_link.frameHold()`, and everyone goes through it. In the logger, set-up becomes `hold(FrameHold::Reason::SetupCommands)`. After the last command, on both paths in `sendNextCommand`, it calls `scheduleRelease()` instead of starting `m_hold` itself. The hold object then asks for a release timer through `releaseTimerWanted(ms)`. I connect that to start `m_hold` with the given interval, but only if `m_hold` is not already running. The GUI keeps its "ends one interval after the first" behaviour, so a second request must not push the release back. The interval therefore comes from the hold object, and `m_hold` no longer gets `kHoldMs` in the constructor. I still need to check whether `kHoldMs` is used anywhere else or can go. On timeout the handler calls `releaseDue()` first, then begins logging if the phase is still Holding. `beginLogging`, `enterWaiting` and `finish` call `release()`, which probably clears the hold whatever the reason, as a hard reset on link loss or exit.

I keep `m_hold` in the logger rather than letting the hold object own a QTimer. The window already uses its own `Timer_TX` as the release timer, and the logger's teardown stops all its timers in one place. A few cases need care. `enterWaiting` releases and then stops `m_hold`, so a late timeout cannot fire `beginLogging` out of phase, and the phase check guards it anyway. If the link drops mid-setup and comes back, the hold is rebuilt from scratch at the next set-up. The other callers move over too: the window's clicks, the menu open and close handlers, the interval popup's close watch, the profile controller (which must `abandon` its ProfileLine hold when a line cannot be applied), and the existing tests that poked `holdFrames`.

A test should pin these down. Frames arriving between the set-up commands and the release timer are not logged. Logging starts only after `m_hold` fires. A second `releaseTimerWanted` while the timer runs does not restart it. A link loss during Holding leaves no hold behind. The DongleLink read test should check that a SettingChange hold still suppresses frames.